The station and viewer text-fit tests each carry an identical private helper. It reports a window's name together with the font family and pixel size its texts are drawn in. Keeping two copies means a change to the report format has to be made twice, and the copies can drift apart. The goal is a single shared definition for both tests, living next to the text-fit checker they already use, with unchanged output.

Today both test files define a file-local `Face(const QWidget&)` inside their anonymous namespace. It builds a QFontInfo from `window.font()` and returns the object name, then ": ", then the family and pixelSize. Each test collects these strings into `faces` for the main window, for every dialog caught by the modal hook, and for the alarm window or the about box. The two bodies are character-for-character the same, and each file includes QFontInfo only for this helper. `TextFitProblems` already lives in a shared helper source and header that both tests include, so that file is the natural home. Putting it there means the tests need no new include. A broader shared test header or a test base-class method would be possible, but that couples unrelated fixtures. A free function sitting beside `TextFitProblems` fits how the suite is already structured.

I'll move the body unchanged into the helper source, which gains the QFontInfo include. I'll declare it in the header with a comment describing the "objectName: family pixelSize" format. Then I'll drop both local copies and their QFontInfo includes and switch the call sites to `WindowFace`. The name is chosen so it doesn't collide with anything generic in the helper's namespace. Behaviour must stay identical, so the existing text-fit tests, which still build `faces` the same way, are the check. No new test is needed.